Test suites keep repeating their own loops that find a button by its accessible name, and they behave slightly differently. The full-screen preview test also makes a stray lookup and clicks every match. Tests should find controls the same way a person does, consistently.

The full-screen test calls panel->findChild<ControlButton*> and throws the result away. It then loops over every ControlButton under the panel and clicks each one whose accessibleName is "フルスクリーン". If two buttons carry that name, it clicks both. It also ignores whether a button is visible, although other suites' copies of this lookup check visibility. I am moving the lookup into one shared test helper that every suite includes. Here I use it to fetch a single QAbstractButton and click it only if one is found.

The shared helper searches QAbstractButton, not ControlButton, so it is looser about type. It probably also requires the button to be visible under the given root, as some of the per-file copies did. If no button is found, nothing is clicked, and the QCOMPARE on displayMode().state() reaching fullscreen fails the test. That assertion, and the check that the panel drops streamView(), stay the things this test has to pin down.